Today, whether a destination can write a type, how it encodes a bitmap, and how it rewrites metadata while keeping the source's coded pixels are each hard-coded as separate branches on the type string. Adding or changing a format means editing several places here and keeping them in step with the readers, and the rule for "same container" is a special case for HEIC/HEIF. Writing should follow the same per-format description the rest of the image code uses, so formats are declared once. Output for every existing type must stay byte-for-byte the same.

The destination decides everything from the type string. The writable() function holds a fixed list: JPEG, PNG, HEIC/HEIF, TIFF and DNG. The encodeBitmap() function picks the TIFF encoder (with a DNG flag), JPEG, PNG, or falls through to HEIF, with quality taken from the properties or kDefaultQuality of 0.9. The fromSource() function decides whether to keep the source's coded data. It does this when the container is the same and the index is 0. "Same container" means the types are equal, or both are HEIF-family. In that case it rewrites metadata per type: TIFF/DNG via tiffReplaceMetadata, or returning the source bytes untouched when no properties were given. Otherwise it builds EXIF from the given properties and the maker note, or reuses the source's raw EXIF blob, and splices it in.

The format files now each define a codec entry: type, container name, extension, sniffer, opener, an encode function and a metadata-replace function. The JPEG and HEIF entries encode with lossyQuality and propertiesToExif; the PNG entry uses propertiesToExif. So the destination can drop its private switches. toData looks up codecForType, refuses when there is no codec or it is not writable, and keeps the codec in Impl so finalize does not look it up again. Encoding becomes codec.encode. Pass-through becomes codec.replaceMetadata with a MetadataChange carrying the given properties, the source's EXIF blob and the maker note. Each codec then chooses between rebuilding EXIF and reusing the blob, probably through change.exif(). I prefer this to keeping a smaller switch here that calls into the codec files: the reading side already dispatches through the table, and two parallel type lists is exactly what drifts.

The container comparison becomes sourceCodec->container == codec.container. HEIC and HEIF both carry "HEIF", so HEIC→HEIF keeps its pass-through. There are a few things I still need to check. The TIFF and DNG entries have to reproduce the old split: DNG flag on encode, and handing back source.data() unchanged when no properties are given. I also need their container values. If TIFF and DNG share one, a TIFF source written as DNG would newly pass through instead of being re-encoded. I have to decide whether that is acceptable or keep them distinct. A source whose type has no codec yields a null sourceCodec, which must count as not-same-container and fall through to decode and re-encode.

The maker-note logic stays in fromSource. The note is extracted from the blob when no properties are given or when they still contain "{MakerApple}", and it is passed to both the replace and the encode paths as before. The error message for unsupported types keeps its text. The single-image limit in toData is unchanged. A failure in finalize is still logged and returned.

kDefaultQuality disappears from this file. I need to confirm that lossyQuality defaults to the same 0.9, or JPEG/HEIF sizes will shift silently. Other files besides the codec definitions need the Codecs.h header and the table lookup, and the writable flag has to be derivable from the entry.

Tests should cover several cases:
- Each formerly writable type still writes, and some other type is rejected with "cannot write type".
- A JPEG re-saved with no properties keeps its coded data and original EXIF.
- HEIC-to-HEIF still passes through.
- TIFF without properties returns identical bytes.
- TIFF to DNG behaves as it did before.
- A non-zero index always re-encodes.
- The maker note survives in both paths.
- Default lossy quality gives the same output size as before.